The balance tool is gaining a second random player, one that asks the survivors to do things (go to rooms, lift, give, use and so on) rather than moving a pointer. It needs the same seed-driven draws the random-input player already uses, so that a seed replays the same game whatever standard library builds the tool. Today those draws live privately inside the gesture generator and cannot be shared. The wanted outcome is one shared source of seeded draws, with random-input recordings staying exactly as they are for a given seed.

RandomGestures.cpp keeps a private Draw class in its anonymous namespace. It wraps a std::mt19937 seeded from the given seed and builds every draw from the engine's raw output alone. fraction() divides that output by 4294967296.0, and below(), frames(), near() and anywhere() are built on fraction(). That is deliberate: the standard distributions differ between libraries, so going through raw numbers is what makes a seed reproducible. The file also defines Point locally as a pair of doubles. The new request player needs the same guarantees, and copying the class would leave two copies free to drift apart.

So I am moving the class into its own RandomDraw header and source, kept unchanged. RandomGestures then includes RandomDraw.h and uses RandomDraw as its draw object in make(). Its Point becomes an alias of RandomDraw::Point, so the constexpr tabs and itemIcons tables and the pointer() helper keep working as long as that type is still a pair of doubles. The <random> include leaves this file because the engine now lives in the shared class. Other helpers in make() probably call near(), below() and frames(), so RandomDraw has to offer those same members with the same arithmetic. That includes the 0.03 spread and the clamp to [0, 1] in near(), and the most - fewest + 1 span in frames(). The new request player, and the option that drives it, are built on top of this shared class.

A test should pin down that a given seed still produces exactly the same event list from RandomGestures::make as before the move. It should also pin down RandomDraw's outputs for a fixed seed, for example the first few fraction() values, and check that frames() stays within fewest and most inclusive.